When copied files are collected, a folder that cannot be listed, or whose listing breaks off partway (a dropped network share, a folder removed meanwhile), should cost only that folder. The rest of the tree should still be offered, and the log should name the folder. This also needs a test that can make a listing fail on purpose.

FileCollection walks folders with an os::DirIterator that calls FindFirstFile and FindNextFile directly. A failure at the start of a listing, or an exception thrown from next() partway through, is not handled in the walk. Probably it either escapes the whole collection or is silently treated as an empty folder. Either way, what happened to that folder is not logged. The walk will check startError() and log "cannot be listed", and it will wrap next() so that a thrown plat::Exception ends only that folder's listing. Entries already listed stay offered.

A real share that drops cannot be reproduced in a unit test. So DirIterator will go through a replaceable os::FindCalls, and FileCollection will take a FindCalls& defaulting to FindCalls::system(). I pass it by reference rather than owning it, so a test-side override can count calls and keep state; the constructor comment has to say it must outlive the collection. The header needs DirIterator.h for the type. A test should fail the second listing at its start and again at step 3. It should check that nothing throws, that the rest of the tree plus whatever that folder already listed is offered, and that the log starts with that folder's name.